Every unit's trail is a linked list of individually allocated position samples. To avoid allocating and freeing thousands of these as shells come and go, there is a process-wide pool of spare samples shared between units. This costs heap churn, leaves global state behind, and makes drawing a trail chase pointers. Trails should be stored inside the unit, with no per-sample allocation and no shared pool. What the player sees must not change: samples newest first, the same trimming, and drawing on the near side of the date line.

Today m_positionHistory is an LList of owned Vector3<Fixed> pointers, newest first. AddTrailSample does one of three things. On a full trail it moves the last node to the front and overwrites it. Otherwise it takes a node from g_spareTrailNodes, or allocates a node and a sample. The MovingObject destructor hands the whole chain to the spares when they would then hold at most MAX_SPARE_TRAIL_NODES, and deletes it otherwise. GunFire::Update trims by deleting and removing the entry at index m_maxHistorySize until the size fits. GunFire::Render dereferences each sample pointer. The only reason the pool exists is that every sample lives on the heap, and its comments show how delicate its ownership rules are.

I want a trail type held by value whose first samples sit in a ring owned by the object. I am placing that ring last in MovingObject so it does not push apart the fields the tick reads, and the trail is constructed pointing at it. Samples are written by value from longitude and latitude, so the pool, the destructor hand-off and the ownership comments all go away. Trimming becomes a single call. MovingObject keeps its m_maxHistorySize >= 0 guard, so -1 still means the trail is never trimmed. GunFire's trim stays unguarded, as it is now. Render and RenderHistory read samples by copy; a Vector3 of three Fixed values is cheap to copy. Because the trail points into its own object, I still need to check that no MovingObject is ever copied or moved, or that copying is forbidden.

The tests should pin down three things: a shell keeps only its ten newest samples, newest first; reading from either end of the ring agrees after wrap-around; and samples seeded across the date line still draw on the near side. The tests that build samples with new switch to putting positions straight into the trail.